The updater's shutdown of the main program finds the program by its executable's file name only, and it closes only the first match. As a result, a program with the same name installed in another folder can be ended by mistake, and further copies started from this folder keep running and keep holding its files. Shutdown should close every process started from this folder's executable and leave all other processes alone.

Right now CloseMainProgram compares ProcessExecutableName, which gives the file name without its folder, against the module name. It returns as soon as it closes the first match. To compare by full path, I need one spelling of a path that both sides can be brought to. A process path and a file-system path can differ in symbolic links, junctions, short names, "." and "..", and letter case on Windows. Plain string equality on GetFullPathName output would miss all of those differences but "." and "..". The header therefore gets ResolvePath, which returns an absolute path with links resolved, and SamePath, which ignores case on Windows and compares exactly on POSIX. The last component is allowed to be missing: the folder is resolved and the name is appended. An empty path, or a folder that cannot be resolved, returns false.

The process API also has to change, from ProcessExecutableName to ProcessExecutablePath. Callers probably now pass a full module path instead of a name. That needs a look. CloseMainProgram should loop over every process, count the matches, and return 1 only when at least one match was found and all matches ended. Tests should pin down these cases: a program of the same name in another folder is left running; two copies from this folder are both closed; a path given through a symlink or a different letter case still matches.